The source files follow no single layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some keep one-line functions and one-line loops, while others break every if body onto its own line. Long calls and initialiser lists run well past the width the rest of the code keeps to, and includes are not always sorted. This makes diffs noisy and reviews slower. I want one consistent style applied across the tree, with no change to behaviour, strings or translations.

The export dialog puts each function's opening brace on its own line, including constructors after their initialiser lists. It splits even trivial guards like the `if (on)` in the radio-button lambda, the empty-directory fallback and the early returns in `format()` and `resolvedPath()` over two lines. Its `browse()` switch crams each case label, assignment and `break` onto one long line. Other files do the opposite. The main form keeps `qs()` and `dataRoot()` as one-liners, writes `if (...) move(...); else ...` inline, and keeps loop bodies on the `for` line. The aging window has an initialiser list and ternaries far wider than anything else. The cash-receipts form shares the export dialog's brace habit.

The cause is simply that these files follow no enforced format. Nothing is wrong functionally. The cost is readability and churn, because every later edit risks reformatting neighbouring lines by hand.

I could fix this file by hand to match whichever neighbour I like. That would just add a third dialect. Instead I apply one rule set mechanically across the whole tree. The rules are: braces attached to the declaration, short ifs without an else kept on one line, but an if that has an else always broken, loop bodies on their own line, bodies of short functions expanded, a fixed column limit with wrapped arguments, one statement per case line, and includes sorted. So in this file, guards collapse onto one line, braces move up, and the switch cases expand to three lines each. Long `showError`, `QMessageBox::question` and `layoutError_` expressions wrap after the opening parenthesis or assignment. Elsewhere the same rules split the main form's inline if/else and loops, wrap the aging window's long lines, and reflow the cash-receipts table array.

A few spots need a careful look. The nested ternary in `setFormat` gets a column-aligned layout with `->setChecked(true)` on its own line. It still picks `csv_`, `text_` or `pdf_` exactly as before, and I should confirm that by eye rather than trust the formatter. Moving `FormGeometry.h` into alphabetical order among the shell core headers changes include order. That is harmless only if no header depends on being included after another, so the build is the check there. The bilingual strings passed to `tx`, including the accented French ones, must come through byte-for-byte identical, because only whitespace around them should move. The `tx` helper's `language == 1` test stays as it is.

No logic changes. The control flow in `accept()`, the overwrite confirmation against `confirmedPath_`, the lazy layout via `ReportLayouter::run`, and the exception path that fills `layoutError_` all keep the same statements in the same order. Only the line breaks differ. Nothing outside formatting needs editing, but every file touched by the rules changes at once, so this is best done in isolation from feature work.

For verification, the project must still compile cleanly and the existing tests must still pass unchanged. That includes any that drive the export dialog through `setFormat`, `setFilePath` and `statusText`. Beyond that, the useful guard is a check that running the formatter again over the tree produces no further edits. That pins down that the style is applied everywhere and stays applied.